An entry whose records state a size different from its data is handled differently depending on how it is extracted. Worse, when a small deflated entry that understates its size is decompressed to a file, the whole inflated content lands on disk, megabytes where the records declare 100 bytes. Every way of extracting should accept an entry only at its declared size and refuse it with the same message, without writing more than it declares. Saving an archive made by another writer should also copy every untouched entry byte for byte, descriptors and name bytes included. Both behaviours need tests.

The test helper that hand-builds archives, BuildStoredZip, only writes method 0. It always takes the CRC and both sizes from the data it stores. That is enough for code page 936 names and for descriptors without a signature. It cannot express an entry whose records disagree with its data, and it cannot hold deflate data at all. So I can't write tests for size faults yet. I'll generalise it into BuildRawZip with a Method field and optional Declared and CRC overrides. The compressed size stays the stored data's length, and only the uncompressed size takes Declared. The two existing call sites just change name.

For deflated cases I need raw deflate bytes, so I'll add a small RawDeflate over zlib with negative window bits. The cut-short case has to be a stream that holds every byte but lacks its final block. Flushing with Z_SYNC_FLUSH instead of Z_FINISH gives exactly that, which is how a writer looks mid-stream. In each case the recorded CRC is that of Content.substr(0, Declared). That way a CRC mismatch can never be what rejects the entry, and only the size tells the fault.

The hostile test runs every case through ExtractToString, ExtractToStream and ExtractAll. For deflated entries it also runs DecompressToFile. When an entry is refused, the stream must stay empty, no file may appear in the output folder, and all three roads must give the same message. "declared one byte smaller" is the important edge: the inflater has to produce one byte past the declared size to tell "longer" from "whole". Stored entries declared larger or smaller must be refused on the memory roads too. For the cut-short stream, the memory roads say the data is damaged, while the file road keeps its own wording. Whatever happens, the inflated file may not grow past the declared size. A separate test pins the bomb case: 16 MiB of zeros packed below 32 KiB, declared as 100 bytes. It must be refused with the size message and leave exactly 100 bytes on disk.

The other need is rewriting archives from other writers. I'll build sources with zip -fd, with Python's streaming writer in its plain and forced-ZIP64 forms, from BuildRawZip with unsigned descriptors, and with zip over code page 936 names. On each source I change nothing, the content, the attributes, the date or the name of the middle entry. The save runs with keep-read-records on, and also with it off when nothing changes. I need a Raw overload for Ref<IZipFile> to reach that setter.

The ZipLayout helper parses both files into per-entry spans and central records. With records kept, untouched entries must match exactly. The target matches only when unchanged and when its descriptor is a known form; the ZIP64 descriptor must make it go out anew. Names must persist, including their bytes for the code page 936 entry, apart from the rename. The UTF-8 flag must stay as it was.

Each result must pass unzip -tq and read back through our reader with the expected contents. A manifest then lets Python's zipfile run testzip and compare every entry's bytes in a single interpreter run rather than one per file. The fuzzer and the Cobalt tests probably need matching checks, but those live elsewhere.